The deadlock fault currently throws away the whole batch that contains the marked text. It rolls back the open transaction and answers 1205 without running anything. Real SQL Server picks one statement as the victim: the statements before it run and their results stay, and then the whole open transaction is rolled back. Tests that depend on partial batches before a deadlock need the simulated server to behave that way.

Right now `ServerFaults::takeDeadlock` returns only a bool. When the marker text appears in the batch, `TdsSession::batch` posts `chosenAsDeadlockVictim` in place of `store.batch`, so no statement runs. The faults object does know the marker text, but it clears it and never passes it on. That is why the store can't tell which statement to fail. I'll change `takeDeadlock` to return the taken text as an optional, handing it over with `std::exchange`. The session passes it as `victimAt` (empty when there is none) into `SessionStore::batch`. The store then runs statements until it reaches the one where that text ends, and fails that one as the victim.

I could pass a statement index instead, but splitting the batch belongs in the store, not the session, so the text is the cleaner handle. The header comment has to say that what ran before the victim stays. It also has to say the rollback covers the whole open transaction, whether BEGIN came in this batch or an earlier one, and that the batch ends with 1205. Tests should pin down a few cases: an earlier statement's effect when no transaction is open; a transaction begun in a previous batch being rolled back; and the marker being consumed only once.